Failure alerts should say more about each company and lamp, and the old acknowledgement should go. Today the tray and lamp tooltips name each failing or warning company only with how long its trouble has lasted. They say nothing about whether a failure keeps flapping on and off or whether the user has already acknowledged it. The old acknowledgement lives only in memory and covers all of a pass's failures at once. Alerts should instead be tracked per company and per lamp. Each tooltip should then show what the alerts say about a company on that lamp, such as "flapping" or "acknowledged", next to its since-time. That way the user can tell at a glance which failures still need attention.

At present withSince takes a list of names and the LampCompanies. For each name that has an entry in companies.since, it appends " (" plus sinceText for that time, then ")". It returns the names untouched when since is empty. Both trayTooltipLines and lampTooltipLines call it for the failing and the warning lists. The same file holds the Acknowledgement class and a helper, failuresOf, that turns the failing lists into a set of pairs of lamp and company. Acknowledgement records one set of failures and silences a pass whose failures are all in it. It ends when a new pair shows up or when every failure clears, and nothing about it survives a restart.

That model can't say anything about a single company. A flapping company, or a failure acknowledged on one lamp but not another, has no place to be recorded, and the tooltips can't show it. The alert state is moving to separate rules code that tracks failures per company and lamp, along with flap tracking and acknowledgement marks. It has its own failuresOf over account rows, so the old one here would clash in name and purpose. LampCompanies therefore gets a per-lamp array of hashes, notes, mapping a company to a short text. The tooltip code only renders those notes. It doesn't decide them.

withSince needs to know which lamp it is describing, so it takes the lamp index. It looks up that lamp's notes and joins the since-text and the note with "; " inside the parentheses. A name with neither stays bare. The early return must now require both that since is empty and that this lamp's notes are empty. Otherwise a note on a company with no since-time would be dropped. A note belongs to one lamp, so the same company failing on two lamps may carry a note on only one of them. That is the reason for per-lamp hashes rather than one hash of notes per company. I could have left withSince alone and appended notes separately in each caller. But that would repeat the lookup in four places and split one company's description into two parentheses.

Acknowledgement, its header declaration and the QSet and utility includes all go away, along with the failuresOf helper here. The table-driven acknowledgement tests and their failures() helper in the test file go too. Whatever drives the tray and sounds still needs a look so that it uses the new rules instead of Acknowledgement::silences and covers. lampDescription keeps its acknowledged flag, so its callers probably need to get that from the new marks. The row struct used by the summary and pass pages also gains a field, which the test initialisers already reflect.

Tests should cover these cases. A company with only a since-time is shown as before. A company with only a note shows "name (note)". A company with both shows the since-text, then "; ", then the note. A note on one lamp doesn't leak into another lamp's tooltip line. When since is empty but notes exist, the notes still appear.